The notices shown at startup, such as the warning about a damaged settings file, appear while the main window is still being built, before the message loop runs. A signal to end the session cannot end a copy stuck at such a box. The notices should come once the window is up. Tests that start the program should still see them as a real start does.

Today `Main` raises the damaged-settings `MsgBox` itself, right after `GameFolders_Import`, so the box blocks before any window or event loop exists. I am moving that box, together with the window's report of what was left out (`reportLeftOut`), into a separate step. The entry point schedules that step with a zero-delay timer once the window is up, and skips it when an end-of-session request is already pending. Each notice checks through a `QPointer` that the window still exists and is not closing, because the user or a signal may close it during the first box.

The tests build the window by calling `Main` directly and never run the real entry point, so that timer never fires for them. Right after `Main` in the startup, main-window and ROM-menu fixtures, I call the new step myself to match the order of a real start. Tests that expect the damaged-settings warning, or the left-out report, should then see these notices after the window exists rather than during construction.